The save sound is process-wide state today: the output, the settings it consults and the chime resource are set through static setters. Every test that captures has to install a counting output in init and remember to reset the output, the chime resource and the settings in cleanup. If one forgets, the next test plays real sound or sees another test's chime. The sound should instead belong to whoever uses it: the collector and the capture path should be handed one explicitly. Tests should then get theirs from the scoped test registry without touching global state.

Right now the SaveSound namespace keeps three file-scope variables: replacedOutput, replacedChime and chosenBy. Beside them sits a function-static systemPlayer that is built with the first sound and lives until exit. The capture tests set the output to a CountingSound member in init and clear both the output and the chime resource in cleanup. chimeFailureAfterWrite changes the chime resource globally, so a missed reset would leak into later cases. The collector and Wayland tests repeat the same setOutput dance, and the SaveSound unit test also sets and clears the settings pointer. Every one of those tests is only as clean as its cleanup.

I want SaveSound to be a class with an instance per owner. One constructor takes only the settings and makes the system player lazily on first use. A second takes a SoundOutput reference for tests. The player becomes a member unique_ptr instead of a function static, so it ends when its owner does rather than at program exit. The static setters for output and settings go away. setChimeResource stays, but as a member, so a changed chime lives only as long as that instance. I prefer this to keeping the namespace and just adding a reset helper. A reset helper still leaves the test-order hazard in place, and production code would still reach a hidden global.

The capture code then needs the sound passed in. captureIntoSlot gets a SaveSound reference as a new last parameter, and Collector takes one in its constructor alongside settings and errors. TestSupport::makeCollector forwards it. The registry used by tests, ScopedRegistry, should own a CountingSound and a SaveSound built on it, exposed as saveSound() and soundOutput(). A fresh registry per test then means a fresh play count and the built-in chime again, with nothing to undo. In this capture test file that removes the m_output member, the setOutput call and the played reset in init, and the output and chime resets in cleanup. Every capture call passes m_registry->saveSound(), and every played check and the onPlay hook in soundFollowsTheWrite go through m_registry->soundOutput().

A few edge cases matter. chimeFailureAfterWrite must still see the bad chime path, so it sets it on the registry's sound before capturing. It should still find the block written while the count stays at zero. emptyClipboardTextAddsNoBlock passes an empty string, and the sound must not play there. The FIFO and write-failure tests must also leave the count at zero, so the error has to come before the sound, as it does now. Call sites that wrap captureIntoSlot in lambdas or QVERIFY_THROWS_EXCEPTION just gain the extra argument.

The main program and any other code that used the static SaveSound functions will need their own instance, probably owned next to the settings and handed to the Collector. I still need to look at where else indicateSave is called. The SaveSound unit test switches to building its own instance over RecordingOutput in init and dropping it in cleanup.

The tests should pin down the same behaviour through the new path. The play count should be one per successful capture, two after two, three after three, and zero whenever the write or chime fails. The sound should start only after the file holds the whole block. A chime override in one test should not carry into the next, which the per-test registry now makes hold without any cleanup.